When saving the chart as a bitmap or as a vector file, the save dialog opens with only a pattern such as "*.bmp" or "*.emf" in the name field. The user has to type a name every time. The dialog should suggest a meaningful file name instead. That name should give the chart's moment and, when it matches, the place's name. Saved charts then come out identifiable without extra typing.

Right now bitmap_datei seeds its path buffer with "*.bmp", and vektor_datei seeds its buffer with "*.emf" in the same way. Both then hand that buffer to the chooser. The dialog therefore always opens on a pattern. Nothing in these functions knows about the chart's moment or place. That knowledge lives in the window's command handler, which holds the moment and the last place. So the command handler should build the suggestion and pass it to bitmap_datei and vektor_datei as a new parameter, placed before the injectable chooser. I prefer that to making the output functions reach into window state. An empty suggestion leaves the name field empty, not a pattern. The file type, with its filter text and extension, moves into the dialog call instead.

Every caller has to change with it. That includes the tests that pass dialog_waehlen positionally, such as this full-disk test for the EMF and BMP paths, which now pass "". The tests should pin two things. First, the given suggestion arrives verbatim as the dialog's default. Second, "" yields an empty field. The short-write behaviour stays as it is: -1 for the vector file, SPEICHERN_KURZ for the bitmap, an error message naming the file, and no file left behind.